Two places read the header of an LDAP message's envelope, each with its own copy of the rules. One is the message framer, which finds where each message's body ends. The other is the check for whether a message's start is cut off, which runs when liblber will not read it. Both accept only a one-byte SEQUENCE tag and a definite length of at most four octets, but they are written separately and can drift apart. I want a single reading of that header that both use, so they always agree on whether a header is whole, cut, or not an LDAP message's.

Today `header_whole` checks the SEQUENCE tag, handles the short and long length forms, and rejects indefinite lengths and lengths over four octets by setting `lost`. `ldap_start_of`, when liblber fails on a buffer whose tag looks like SEQUENCE, does the same work again with its own `octets` loop into a `ber_len_t`, returning START_NOT or START_CUT. The rules match, but nothing ties them together. If someone changes one, the framer and the start check would disagree about the same bytes.

I'll put the parsing in one function in the framer's source, declared in `message_frame.h`. It takes bytes and a size and returns one of three outcomes: not an envelope, cut, or whole. When the header is whole it also gives back the header length and the body length. Each caller then maps those outcomes onto its own result. For `header_whole`, "not" sets `lost` and returns 0, "cut" returns 0, and "whole" returns 1. For `ldap_start_of`, "not" is START_NOT and "cut" is START_CUT, and its existing test of length against size minus header stays. A three-way result fits better than a boolean, because both callers need to tell "cut" apart from "never valid". The function handles size 0 as cut, so callers need not guard for it. It writes the lengths only on the whole outcome, which leaves `body_left` untouched otherwise. The length becomes a `size_t`, and `body_left` probably already is one; I still need to check that. Four octets fit in a `size_t` of at least 32 bits.

Tests should cover these cases and confirm both callers agree on each:
- short form
- long form of one to four octets
- 0x80 (indefinite)
- more than four length octets
- a non-SEQUENCE first byte
- a single byte
- a buffer cut partway through the length octets